Loading a card's root, allocation table, directory and listing is written out separately in the main window, the fuzzer, the benches, tests and the test-card writers. The copies differ: some skip the unformatted check, the system-chain repair or the link-failure check. Every caller should load a card the same way.

In this test-support file, WriteTestCard formats a fresh volume and then calls ReadFat and ReadDirectory by hand before laying down the savers. That is one of several hand-rolled load sequences. RefreshListing in the main window does the fuller version, with progress, link-failure checks, ClearListing on an unformatted card and RepairSystemChains. The stress rig keeps its own private LoadVolume. I am moving that sequence into a shared function in the card library that returns a result with a state (Loaded, NotFormatted or Failed) and takes an optional progress UI. Then every caller uses it and they can't drift apart again.

Here I only swap the two reads for the shared call and include the new header. The call also reads the root and repairs system chains, which should be harmless on a card that was just formatted. I ignore the result, as the old code ignored the read results. The existing main-window tests built from these cards should still pass unchanged.